Calling the statistics builder is noisier than it needs to be: every caller, both the merged-stats path and the analysis path, has to spell out a default locale argument it never customises. Callers should be able to ask for statistics from just the counts, total and elapsed time. The JSON line parser's string-lookup helper also has an unclear name that hides what it does.

Today runStats and runAnalysis both call analysis::buildStatistics with a trailing analysis::StatsLocale{}. Neither caller sets anything on it, so it only adds clutter and spreads knowledge of the locale type to every call site. I want both callers to pass only counts, total and elapsed. For that, buildStatistics has to accept three arguments, either by defaulting the locale or by choosing it internally. I lean towards that over keeping a shared default-locale constant for callers to pass, because callers would still have to know about it. The declaration and any other callers still need a look. The other file also swaps options.dataDir for options.rangesFolder() when building the range files, which is a separate concern.

In Merger::jsonLine, the lambda named text8 returns a pointer to a member's string when that member exists and is a string, and null otherwise. I am renaming it stringMember so the row check for "ip", "country" and "code" reads plainly. Behaviour stays the same: a missing or non-string member still throws Malformed. A test should show that the statistics output is unchanged after dropping the explicit locale.